Every vector kernel file repeats the same boilerplate: an explicit instantiation for the build's architecture, extern declarations for the wider sets, and a three-argument `pick` call. The header comment explaining this convention goes stale whenever it changes. Kernels should be cheaper to write, and the convention should be documented in one place that stays accurate.

Today the comment on `InstructionSets` explains the whole kernel convention. A file is listed in TOVAK_VECTOR_SOURCES and built once per set, with TOVAK_VECTOR_ARCH naming the architecture. The baseline build, which defines TOVAK_VECTOR_BASELINE, declares the avx2 and avx512f instantiations extern and calls `pick` with the sse2, avx2 and avx512f pointers. Each kernel file hand-writes all of this: GlideLanes, NoiseLanes, EnvelopeLanes, StereoChorus and RoomReverb each do, and DelayNetwork has its own instantiation line. Adding a set would mean editing every file and this comment.

I'm moving that convention into macros in engine/kernels/VectorKernel.h. TOVAK_VECTOR_KERNEL instantiates a kernel, TOVAK_VECTOR_INNER_KERNEL covers a kernel called from another kernel's run of the same set, and TOVAK_ACTIVE_KERNEL picks the active one. The header explains the convention, so this comment just points there rather than keeping a second copy. LaneMasks moves under kernels too, so its includes change. `pick` and `use` stay, and the build should confirm each macro still yields one instantiation per set and that the baseline still links the wider ones.